The end-to-end tests can't click a link drawn inside a hub page. The planned test follows the project page's "Zpět na všechny projekty" link, and it needs to find that link's position on screen from a screenshot. Without that, the page's own navigation goes untested.

The looks helpers already locate things by colour. An example is avatarCentre, which finds a colour match inside the header and returns window.centreOf for it. None of them finds link text. The development hub's pages draw links in their accent blue, #2563eb, so I can scan a given area row by row from the top. The first row that has any pixel within kColourTolerance of that blue marks where the topmost link starts. I then take the centre of the matching pixels in a band starting at that row, 18 pixels tall, which covers a line of 14-pixel text plus its underline.

I could take centreOf over the whole area instead, but that would average every link on the page and land between them. Restricting the band to one line keeps the click on the first link. If no row matches, the function returns nullopt so the caller can keep polling. I also declare the function in the header.

The test should navigate to a project page and poll for the link. After clicking it, it should check that the page loads the project list and that the title and sidebar selection follow.